The relay mark on a session is read and written from several places without one consistent lock. In the hello-to handler, the server-side branch takes the address lock, but the client branch compares the mark outside it, and the ack is built from the mark after the lock is released. The hello-to-ack handler compares against the mark with no lock at all. The tests also poke the mark directly. I want every access to the relay mark to happen under the session's address lock, in the handlers and in the tests, so concurrent receive and setup paths stop racing on it.

Today CSession_HelloTo_Deal splits on whether the session is a client. The non-client branch locks addrLock and copies body.mark into relayMark, setting clientAddr and namedRelay. The client branch runs memcmp of body.mark against relayMark before taking any lock, and only then locks to set devAddr and namedRelay. Afterward, Pkt_Build_HelloToAck reads s->relayMark with the lock already dropped. CSession_HelloToAck_Deal reads relayMark unguarded in both its comparison and its log line. Any thread writing the mark concurrently, such as the relay-port acknowledgement path, can race with these reads.

My fix is to take addrLock once around the whole branch in HelloTo_Deal. The non-client case writes the mark and clientAddr. The client case rejects on mismatch, still inside the lock, or else sets devAddr. Both cases then set namedRelay and copy relayMark into a local four-byte array before unlocking. The ack is built from that local copy, so neither the packet builder nor repeatTo runs while the mutex is held. HelloToAck_Deal gets the same treatment: snapshot under the lock, then compare and log against the snapshot. I prefer snapshotting to holding the lock across packet building and sending, because repeatTo may block or retry and I don't want that under addrLock.

The early return on mismatch now happens while the lock_guard is alive. That is fine because the guard releases it. The WZ_LOGV call also now runs under the lock, which is acceptable for a rejection path. The map-to-IPv6 check stays after the lock, reading body.relayAddr, which is the packet's own data.

The tests should follow the same rule, since they share the mark with the receive thread. I'll add two small helpers in the test file's anonymous namespace: setRelayMark writes under addrLock, and relayMarkIs compares under it. The direct memcpy and memcmp calls on relayMark then become calls to these helpers. Existing behaviour should stay pinned. The client relay road should still end with the mark equal to kMarkA. A direct-mode client should still reject the greeting. The relay node should still join both ends, and named-relay setup should still only take packets from the relay it named.